Every call to backupTo rebuilds the whole database with VACUUM before copying it. That rebuild costs several times as much as the copy, and for a file with no free pages it gains nothing. I want routine backups of such files to skip the rebuild and copy the file as it is. Files that do have free pages should still be compacted first.

Right now backupTo runs VACUUM on the writer handle every time, once readers are paused and no transaction is open, and only then closes the file and copies it. The rebuild is only worth doing when there are free pages to give back. For the usual file without them, it just makes every backup slow. So I ask the writer for PRAGMA freelist_count first and run VACUUM only when the count is above zero. If the prepare or step fails, I keep compacting as before, which is the conservative choice. The statement gets finalized in every case, and the error path for a failed compact stays as it is. The header comment on backupTo should now say "compacts when the file has free pages".

The test should start with a file full of deleted rows. A backup of it should leave a freelist_count of zero, a copy smaller than the original file, and a copy byte-identical to the live file. A second backup should then leave the file's bytes unchanged. The benchmark should time the plain case and a compacting case as separate runs.